When another program deletes a calendar file that the folder store left to its cache, the watch notices and tries to drop that file's row. If the cache cannot be written at that moment, for example because another process holds it, the removal fails. A day asked later then takes the stale row back in, so an event whose file is gone reappears. The store's own failed removals are already hidden this way. Removals the watch could not write should be hidden too, and the write failure should be logged only once rather than repeatedly.

The store keeps two parse caches on the same database. `cache` is used under the store's lock. `looksCache` is opened separately in `watchedBehind`, on the looks' own connection, and calls `update` for rows and uncached files. When a removal cannot be written, `IcsParseCache` records the path in `m_unremoved`, and `find` skips any row whose folder-plus-name is in that set. Each `IcsParseCache` has its own set, though. A removal that failed on `looksCache` is therefore unknown to `cache`. When a later day is asked through `cache`, `find` hands back the row of a file that no longer exists.

I can see two fixes. One is to have the watch route failed removals back to the main cache. The other is to let the two instances share one record of unremoved paths. Sharing is simpler and keeps the rule in one place. I plan to construct `looksCache` with a pointer to `cache`, so it takes the same unremoved state. Because the looks run without the store's lock, that state needs its own mutex. In `find` I copy the set under that mutex before `BEGIN`, then filter against the copy, so the lock is not held during the query. I will update the comment on `looksCache` to say that neither instance hands out rows the other could not remove. The failure should probably be logged once across both instances, which likely means the logged-once flag belongs in the shared state too. That needs checking in the constructor and the write path.

For the test, the class that holds the database with `BEGIN IMMEDIATE` currently sits privately in the cache-truth test. I am moving it into the shared test cache header as `icstest::CacheHeld`, so the watched-files test can use it. The watched-files fixture needs the cache path as a member instead of building it inline in `open()`.

The test opens the store and asks the day of one file, leaving another file (index 125) unasked and so left to the cache. It then holds the cache and deletes that file. Next it rewrites the asked file with a new title, so a `storeChanged` signal shows that the look has run after the removal. It should then check three things: the gone file's day lacks its title, that day has exactly one fewer event than a full day, and "Cannot write the cache" appears exactly once in the captured log.